Test helpers for temporary directories are scattered: each test area pulls in its own TempDir header by a relative or local path ("TempDir.h", "../foundation/TempDir.h", "foundation/TempDir.h"). The goal is one shared test-support location that every suite includes the same way. TempDir should expose its path through an accessor rather than a public data member, so tests stop depending on its internals.

Right now this source-URL test includes "TempDir.h" directly and reads `dir.path` as a public string member. That happens in the classification table, which builds `file://` URLs and the expected directory forms with a trailing slash. It also happens in the test that chdirs into the temp dir to check that a relative directory becomes absolute. Other suites reach the same helper through different relative paths. That is fragile, and it ties every caller to the member layout. I'm moving the helpers into a common support header that lives in a `test_support` namespace, and making `path` an accessor.

In this file the work is mechanical. I include "support/TestSupport.h" and add `using test_support::TempDir` so the existing `TempDir dir;` declarations keep working. I change each `dir.path` to `dir.path()`, including the `.c_str()` passed to `::chdir`. The `operator/` uses stay as they are. The expected strings must stay exactly the same, because the test's meaning shouldn't move. Every other test that includes the old header needs the same edit, and files that use TmpfsMount also need a using-declaration for it. No new test is needed. The existing suites compiling and passing against the shared header is the check.